When the conditional assignment function settles a deferred condition or branch, it always creates a string object and has the manager resolve the statement text through ResolveMacroTextFor, even while the manager is already resolving that very call. Each deferred value therefore pays for an interface round trip and an allocation. For the manager's own calls, settling should use the manager's cheaper internal path. The result must stay exactly the same, and the old route must remain for calls that come from elsewhere.

Settle today takes the manager and the bare ITplMacroCall. For a value that starts with kDeferredMarker, it strips the markers with DeQuote, makes an ICvoString, calls ResolveMacroTextFor with the call as context and reads the string back. The sandbox interface is gaining ResolveForOwn. It answers for the statement the manager is resolving right now, writes into a std::string and returns 0. For any other call it returns 1, and the caller then falls back to ResolveMacroTextFor. So I'll pass the whole Invocation to Settle instead of just the call, which gives it both f.call and f.sandbox, and update the two call sites in AssignString.

The fast path needs a well-formed deferred value: at least two bytes, with the marker at both ends. It also needs a non-null sandbox. I take the inner text as a string_view and hand over its pointer and length, so nothing is copied. If the value lacks a closing marker, or there is no sandbox, or ResolveForOwn returns non-zero, the code drops through to the existing DeQuote and string-object path unchanged. That keeps calls from outside the manager behaving as before. The interface says a statement that sets no result yields "", which matches the old empty-text behaviour.

Tests should check that AssignString gives identical results both ways. That means a true or false deferred condition, a deferred or quoted chosen branch, a missing else branch, and a deferred value whose statement doesn't resolve. Run each once as the manager's own resolving call and once through a call created elsewhere.